The message model is filed under the projects part of the model tree, even though it is not tied to projects. The interface header still carries a second, flat name for every enum value (MessageKindError, FileKindPlain, WatchTypeInt and so on) next to the scoped enum, so code and tests spell the same value two ways. Worker states are spelled inconsistently in the same way. I want the message model to live with the other library classes, and I want one spelling for each value: the scoped enum form. Code and tests should then read the same everywhere.

Today the VexaMessage tests include the header from model/projects and compare kinds against MessageKindError and MessageKindInformation. Those two names are only inline constexpr aliases for TMessageKind::Error and TMessageKind::Information, declared in the interface header right after the enum. TFileKind, TModuleKind, TWatchFormat and TWatchType have the same kind of aliases. The comment on IVexaMessage also points at model/projects/VexaMessage.h. Because the aliases exist, both spellings compile, and the code has drifted between them.

I will delete the alias blocks rather than keep them as deprecated shims. Leaving them in place would let the old spelling creep back. With them gone, the compiler reports every remaining use. That makes the rename self-checking: anything I miss fails to build instead of lingering. The cost is that every user has to be updated together. In this file that means the include path and each expected kind: the table in ModuleMessagesAreErrorsOnlyWithALineOfOneOrMore, the checks on MakeModuleErrors, and the ternary over isError for MakeMessages. Other tests need the same treatment. The V2 compiler tests use StateStatus, StateIdle and StateBuilt, and the Quorin tests use StateReady. Any production code that used the flat names also has to change. I also fix the stale "Implemented by" comments so they name the right headers. TextCodec and Options move into core and settings along the way, and their include lines follow.

No behaviour should change. Each alias had the same value as its scoped enumerator, so the tests should pass unchanged in meaning. Module messages are still errors only when the line is 1 or more: line 0 and a malformed "( 12)" stay informational. Plain messages still take their kind from isError, with line -1 and no module. The real check is that the whole tree builds with no alias left and no include pointing at the old paths.